When the operator presses "Umumkan" on a message, or announces typed text, the browser speech starts right away. It can talk over an automatic announcement that is already playing. During the browser delay the window freezes: it does not repaint, and Esc cannot cancel. The spoken text should take its turn in the announcer's queue like a recorded announcement, and the window should stay responsive while it waits. Esc should cut the delay short and launch nothing. A launch that fails should still reach the error report.

Today Msg_Umumkan does everything in one call on the caller's thread. It runs the volume auto-adjust, resolves the host and builds the address. It then calls m_clock.sleep(dly) with no interrupt, picks the launcher by browserIndex, and throws Error with launchFailureText if nothing started. MessagePage calls it straight from the menu handlers. So it blocks the UI for the whole delay and ignores the announcer, which is why it can overlap an automatic announcement.

I want to split the work into an Announcement with two halves. The first is a wait of type Announcer::Work, taking an Interrupt. It adjusts the volume and sleeps on the clock with the cancel, and it returns false when cut short. The second is a launch closure that throws Error on failure. Host resolution stays in announcement() itself, on the caller's thread, because the program's own endpoint belongs to that thread. The launch also has to run back on the window's thread, where the desktop's address opener lives, so it cannot go inside the announcer's work. The browser switch moves into a private launch(url, browserIndex) returning bool. With no browser chosen it returns true, so nothing fails. An empty text still sets the volume, skips the delay and opens nothing. Msg_Umumkan stays as a synchronous wrapper: it uses a never-raised Interrupt and launches only if the wait returns true.

MessagePage gets a speak() helper. It passes the wait to the operator playback, and when the result comes it reports any error and, only if the result is done, guards the launch. Tests should pin three things: the host is resolved once when the request is made, the volume and delay happen only in wait, and a raised cancel returns false without advancing the clock. Page tests should show the text queuing behind an automatic announcement.